String resource IDs are scattered across the codebase. Some are raw numbers, such as 57344 for the app title. Others are local constants, such as kIdNeedThisCd and kIdMatchesAudioCds, which live in playback headers. The same ID gets defined or written differently in different places. All string IDs should come from one shared definition, so the values cannot drift apart and readers can tell what each lookup means.

In this file, AppTitle passes the bare number 57344 to platform::ResourceString. The seek-CD prompts use kIdMatchesAudioCds and kIdNeedThisCd, which are declared as app-level constants (3800 and 3801) in playback headers. Elsewhere, 57344 also appears raw, for example in the web-link code's ReportNoBrowser. Nothing ties these copies together, so a renumbered resource would silently break some callers. I will point every lookup at the shared platform string-ID names: kIdsAppTitle, kIdsMatchesAudioCds and kIdsNeedThisCd. I will delete the old app constants rather than alias them, because keeping two names for one ID invites the same drift.

Other changes follow from this. The header defining kIdUnknownRecording and kIdNeedThisCd loses those constants, and the message header loses kIdMatchesAudioCds. Any remaining users of kIdUnknownRecording still need a look. This file probably needs the string-ID header included. The recording-flow test should check that the prompt IDs equal the platform constants, not the old app ones.